The rule for recognising a well-formed configuration message lives inside the editor's data model (DataManagement). Other parts of the program also need that rule: the preset file reader, the device connection, and a command-line tool that drives the controller without the GUI. Because the rule sits in the data model, all of them depend on the whole model just to check a block of bytes. The wanted outcome is for the protocol knowledge (image size and message validation) to sit in one place that each of these can share without pulling in the editor model, with the same behaviour as today.

Today DataManagement::findMessageDefect inspects a block and returns the offset of the first fault, or -1. An empty or null block gives -1. A first byte other than 0xF0 gives 0. Any byte from 1 up to the one before the image's last position that exceeds MaxDataByte gives that offset. If the block reaches the last position and the byte there is not 0xF7, that position is returned. Bytes past ImageSize are ignored. PresetFile includes the data model only for this check and for ImageSize, which is backwards: file reading should not depend on the editor's model.

I'm moving the function, with its behaviour unchanged, into a controller-protocol module that also carries ImageSize. PresetFile then includes only that module. The window code probably also loses its own request tables in favour of the shared protocol pieces. I'm not keeping a forwarding copy on DataManagement. A second entry point would invite the two copies to drift apart, and the callers are few enough to update directly. DataManagement still has its own ImageSize, and that value must stay equal to ControllerIdentity's, so a static_assert in the window code will tie them together. The edge cases have to stay exactly as they are: a short block with clean bytes is not a defect, a short block with a high byte reports that byte, an early 0xF7 counts as a high data byte, and surplus beyond the image is ignored.

In the DataManagement tests, the table-driven findMessageDefect cases no longer belong here. They should move with the function into a test for the protocol module, and that new home still needs to be written. The remaining test, everyStoredByteStaysMidiData, keeps checking that any image the model produces passes the check, and it now calls the protocol module's version.